The numerical derivatives of a nonlinear fit are taken share by share. Today every share re-measures the model and may widen a parameter's step on its own, so one pass can build its Jacobian from different steps in different shares. The steps should be decided once per pass and then used unchanged for every share. That keeps the derivatives consistent and stops later shares from doing the measuring again.

At present evaluateShare computes a scale from largestMagnitude over each share's values. For every free parameter it calls differencesOf, which returns the largest change |high - low| through differenceQuotients. That change decides whether widen moves the Difference to a wider step. Because this runs for every share and updates differences_ in place, a parameter's step can change partway through a pass. Earlier shares then hold slopes taken at a narrower width than later ones. Each share also pays for a max reduction it mostly does not need.

I add a stepsDecided_ member, which is set false wherever differences_ is rebuilt. The first share of a pass measures and may widen; later shares only divide. differencesOf gets a measure flag and returns 0 without it. The quotient loop splits in two: differenceQuotients does the plain division, and measuredQuotients does the division plus the reduction. That keeps the unmeasured path free of the reduction. The RelativeStep comment must now say that the cap comes from the first share a pass takes derivatives of. I still need to check that every path starting a new pass rebuilds differences_ and so resets the flag, or steps could go stale across passes. A test should fit a model whose scale varies strongly between shares. It should check that all shares of a pass use identical steps, and that widening still happens when the first share needs it.